Gzip forms are kept only for plain files that carry their own file tag. Every other answer sent with gzip, such as a rendered page whose tag comes from its bytes, is compressed again on every request, which wastes work on the most common pages. The kept forms of all successful answers should be reused while the answer's bytes stay the same. When the underlying document changes, a compressed request must return the new content, never a stale kept form. Configuring one shared store for every listener should stay as simple as it is now.

Today the runtime state builds one `CompressedFiles` store, with the arguments 1024 and 16 MiB (the first is probably an entry limit). It hands that store to each `Listener`, which passes it to each `Session`, and the session gives it to `RefineAnswer` after the handler has written its answer. Inside `RefineAnswer`, the store is used only when the answer is a file and `file_tag()` is non-empty. Anything else that is gzipped, such as a page rendered from a `.n.md` document, skips the store and is compressed on every request.

The reason for that restriction was that a file's own tag was treated as naming its content, so the tag alone could safely look up a compressed form. A tag made from an answer's bytes cannot carry that promise, because different bytes could end up with the same validator. So the limitation comes from trusting the key, not from anything specific to files. I want to key the store by the answer's validator, probably the identity that `RefineAnswer` already works out for conditional requests, and also keep the exact bytes the gzip form was made from. A hit is used only when those bytes match the current body. Otherwise the body is compressed again and the new entry replaces the old one. This also removes the need for a file tag to be a perfect content name, so `FileTag` can drop the device field and become "inode-size-modified-changed". Any collision that causes is caught by the byte comparison.

I could instead key by a hash of the body. That would mean hashing every answer on every request and still trusting the hash. Comparing against stored bytes costs about one pass over the body, like hashing, and it is exact. Keeping the file-only path and adding a second store for pages would split the budget and the logic for no gain.

Storing the original bytes roughly doubles the memory of each entry. The charge passed to `Keep` becomes the body size plus the compressed size, so I am raising the shared budget from 16 MiB to 32 MiB and leaving the count of 1024 as it is. The stored value becomes a small struct holding the original and the gzip form. `CompressedFiles` becomes `CompressedAnswers` everywhere it is threaded through: the `Session` and `Listener` constructors and members, the `make_shared<Session>` call in the accept path, the runtime state field, and the `Listen` call. The comment on the state field changes to say answers instead of files. The `RefineAnswer` declaration keeps its null default, so callers that pass no store still simply compress each time.

Edge cases: if a document changes but its validator somehow does not, the byte check still refuses the stale form. A null store must keep working. Range answers stay on their own branch and never touch the store. Answers with a status other than 200 return early, as they do now.

The test should request a page with `Accept-Encoding: gzip` twice for the same version, expecting a gzip `content-encoding` and the right text after gunzipping, so a kept form gets reused. Then it should rewrite the document and request again, and the gunzipped body must show the new version. That pins down that the compressed page follows its document.